A label file can carry an absurd font size, such as 100 000 000 points. Today the pixel size is worked out in int arithmetic that cannot hold the result, so the font request comes out as a meaningless tiny or negative size. A platform that reports absurd text extents can also leave the character metrics negative or overflowed. Font sizes read from a file should stay within a sane physical limit, keeping their sign. Absurd measurements should still give positive widths and a usable height, so such a font is simply judged not to fit.

PageFontRequest sets pixelHeight with MulDiv(fd.m_nPointSize, dpiY, 72). When the product does not fit an int, MulDiv returns -1, the same value it returns on division by zero. So a point size of 100 000 000 becomes a one-pixel request and measures as a tiny font. CharMetricsSource::Measured then takes whatever the FontMetrics service returns. A width of 2 000 000 000 or a negative height goes straight into the metrics.

I compute the scaled size with a 64-bit MulDivWide and clamp it to ±MaxGlyphPixels(dpi). That cap is LAYOUT_MAX_GLYPH, 150 mm, converted to pixels, which is 566 at 96 dpi and 1771 at 300 dpi. Clamping keeps the sign, so a negative point size gives -566, as a huge positive one gives 566. I don't make MulDiv itself saturate: returning -1 on overflow is part of its contract, so I leave it alone and add the wide variant beside it. In Measured I seed the fallback extents from the clamped size, half as wide as high. Measured widths too large for an int are held instead of wrapping, and a negative height is replaced by the font's own size. The fit checks then refuse such a font in every direction.

The test should pin down several things. The requested pixel height is 566 for a positive size and -566 for a negative one. MaxGlyphPixels(300) is 1771. Single and double widths stay positive, and m_nHeight equals 566·254/96. MulDiv should be covered directly: it rounds (1·3/2 gives 2, ±8·96/72 gives ±11) and returns -1 both on a zero divisor and on overflow. MulDivWide should give the full 2 666 666 667.